The Linux host service accepts local clients over a loopback TCP connection, but it cannot tell which local user is on the other end. Every caller looks the same, so requests can't be attributed to or checked against an account. The host should identify the user of the connecting process from the kernel's own view of the connection. It should give no answer when the connection can't be tied to exactly one live client socket, rather than guessing. This matters before the host lets callers act on the tunnel. The logic should be covered by unit tests that don't need real sockets.

The host's tests already cover the files and log lines, the command line and how the token file is read. Nothing yet says who a connected caller is. For a TCP connection there is probably no peer-credential call like the one Unix sockets have. The kernel does publish every socket with its owning uid in the tcp and tcp6 tables under /proc/net, so I'll look up the caller there. I'll split the work into two pure pieces so it can be tested from text. One formats a sockaddr_in as the table writes it: the address as hex with its four bytes in reverse order, then a colon and the port as four hex digits. The other scans a table's text for the owner.

The key choice is to match the row by both ends, not by the client's port alone. On loopback the same connection appears twice. The client's row has the client end as local_address and the service end as rem_address. The service's own row has them the other way round, and its uid is the service's own. There is also the listening row with a zero remote. So I require local to equal the client end and remote to equal the service end. A row in state 06 (TIME_WAIT) is kept by the kernel with no real owner and must give nothing. A half-closed client in 05 still owns its socket and should count, as should 01. If the uid field doesn't parse cleanly, as in "12x", the answer is no owner rather than a number read from the front of it. An empty table, and the header line, give nothing.

The service may listen dual-stack. In that case the client appears in the tcp6 table as an IPv4-mapped address. So the formatter needs a v6 mode that writes the 32-hex-digit mapped form before the port. For 127.0.0.1 port 51000 that is 0000000000000000FFFF00000100007F:C738.

The new header goes into the test together with arpa/inet.h for htons and htonl. The new source probably needs adding to the Linux build as well. The test should pin the exact endpoint text, including 0100007F:BE61 for port 48737. It should also pin each row case. The client's row gives its uid even after a listening row. The reversed row gives nothing, and so do TIME_WAIT, a neighbouring port and a damaged uid. A FIN_WAIT2 row still gives its uid. How the host uses this uid is left to the code that calls it and still needs a look.